The desktop input helpers used by UI tests can only press one key at a time. Tests therefore cannot send a real key combination such as Ctrl+Shift+C or Ctrl+T the way a person would type it. We want the helpers to hold several keys together, pressed in order and released in reverse. That lets tests cover keyboard shortcuts like copying the selected items' paths. The window-class lookup used by these helpers should also be available to other test code.

Today `Key` builds a fixed two-element INPUT array, a key-down followed by a key-up, and sends it with a single `SendInput`. There is no way to hold modifiers while another key is pressed. Sending separate `Key` calls would press and release each key on its own, so a shortcut such as Ctrl+Shift+C never reaches the window as a combination. I'll add `Chord`, which takes an initializer list. It pushes a key-down for each key in the given order, then key-ups walking the list backwards with `rbegin`/`rend`, and sends the whole vector in one `SendInput` call so no other input can slip in between. `Key` becomes `Chord({key})`, which produces the same down/up pair as before, so existing callers behave the same. The header needs `<initializer_list>`. This file needs `<vector>` and `<iterator>`.

`ClassOf` is a small helper currently local to this file. I'm moving it into the window queries so that other tests can use it too. This file then includes "driver/window_queries.h" to keep reaching it. I should confirm that nothing else defines a conflicting `ClassOf` once it becomes shared. The first user of the new helper is probably a panel test that sends Ctrl+Shift+C. It should check that with nothing selected the folder's own quoted path reaches the clipboard, and that after selecting an item the item's quoted path does. That pins down that the modifiers really were held during the keypress.